When the simulator sends a reply that spans many packets, each packet goes out in its own send call. The reading side then wakes once per packet, so long replies are slow and use a lot of CPU. Packets that are already due should go out together in as few system calls as the socket allows. Ordering, pacing by due time and the handling of a full or dropped connection must stay as they are today.

Today FlushReplies loops over outgoing_. It sends the front packet if its dueMs has passed, using send with MSG_DONTWAIT | MSG_NOSIGNAL, then pops it. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and closes the connection on any other error. That costs one system call per packet, and the reader wakes once per packet. The shared helper SendPacketBatch now exists and wraps sendmmsg. It returns how many packets went out and leaves errno set, retries EINTR, and adds MSG_NOSIGNAL itself. So I can collect string_views of every leading packet whose dueMs is not past a single NowMs() reading. I stop at the first packet not yet due so the order holds. Then I hand the whole run over with MSG_DONTWAIT.

Afterwards I save errno at once, because erase and CloseConnection could overwrite it. I erase exactly `sent` packets from the front. The views point into outgoing_, so erasing only after the send returns keeps them valid. If fewer went out than were due, EAGAIN or EWOULDBLOCK means I wait for POLLOUT, and anything else closes the connection, the same as before. One subtle case: if everything went out, errno is stale, but the check on `sent < due.size()` covers that. A test should check that the packets arrive in order and stay bounded by the packet boundaries, that later-due packets are held back, and that a full socket keeps the unsent tail queued.